The hull-drawing script tests still use the bare include for the script reader and call the body-plan/profile writer without saying which hydrostatics number and layout forms to use. The writer now needs those forms passed in explicitly. Update the tests so they build against the shared test-support reader and the new writer signature, and keep checking the same scripts.

This test's RunHull calls hydro::WriteBodyPlanAndProfileScripts with the session, output dir, Lbp, b, D, the hull, MidshipIndex and language, then checks that Enkesitler.SCR and ProfilResmi.SCR exist. The writer probably now takes an explicit forms argument, so this call no longer matches. The other hydrostatics tests already take their forms from hydrostatics/forms.hpp. One uses kHydrostaticsForms.simpsonGuard and another uses hydro::FormatNumber. So the natural value to pass here is hydro::kHydrostaticsForms. A test-local copy of the forms would let the test drift from what the program writes, so I use the shared one.

The reader also moved under tests/support, so I change the include to tests/support/script_reader.hpp, as the sibling tests do. Nothing about the behaviour this test checks should shift. The files written and the checks on them stay the same, so the assertions here stay as they are. The test should keep pinning down that both scripts are written with the program's own forms.